In the trip entry and trip costs windows, Ctrl+E does not open the euro calculator. The Extra > Eurocalculator menu command also opens the calculator behind a modal entry window instead of over it. Users need to convert amounts while entering a trip, so the calculator should open on top of the window they are working in. A test should also confirm that the main window's Options, Eurocalculator and Export commands have handlers and are enabled when a vehicle is active.

TripEntryWindow and TripCostsWindow each create a Ctrl+E QShortcut that calls m_euroCalculator only if it is set. Nothing sets it, so the shortcut does nothing. I will assign it in the TripCostsWindow constructor and in TripEntryWindow::buildButtons to a lambda that calls OpenEuroCalculator(this), so the calculator is parented to the entry window. The menu handler in ConnectOptionsCommands always passes the main window as parent. While a modal entry dialog is up, that puts the calculator under the dialog. I will make the handler check QApplication::activeModalWidget() and use that widget when there is one, falling back to the main window otherwise. That way one command serves both cases. The alternative is to give every dialog its own menu routing.

For the test, I want a MainWindow with both ConnectOptionsCommands and ConnectExportCommands applied, and a CommandState with vehicleActive set. For each of dxpMnuExtra_Opties, dxpMnuExtraEurocalculator and dxpMnuBestand_Exporteren, the test should assert that hasCommandHandler is true and that commandAction(key) is enabled. That catches a command that is wired up but disabled, or enabled with no handler behind it.